Text entry in the menus loses typing. Today a pump only records which characters 0..255 were typed, each at most once, so a fast typist at a few frames a second gets "bob" back as "bo", in ascending code order. Callers need the characters of each pump in the order typed, with repeats kept.

Right now OnText and the control-key cases in OnKey only set flags in TAV_global_ascii. That table is cleared at the start of each pump in TAV_GetEvent and in ClearInputState. The menu's DeviceInput rebuilds typed text by scanning codes 0 to 255. Because of that, the order is lost and a repeated letter collapses to one. At low frame rates a whole name can arrive in a single pump, so this breaks name entry. The table can't express order, so I'll keep a small ordered record next to it, capped at 64 entries. One helper will set the table flag and append to the record, and both event paths will call it. The record gets reset in the same places as the table.

The new accessor copies at most size − 1 characters, zero-terminates them and returns the count. A null buffer or a size of zero or less returns 0. DeviceInput switches to the accessor. The test should cover several things. Order and repeats must survive alongside Backspace, Return and a two-byte character. A small buffer should truncate. The null and zero-size calls should return 0. The next pump should start empty. An overflow should keep the first 64 characters.